The system window plays background music but has nothing for the game's sound effects or for sound files the user drops onto it. Both should play, and through the same audio output the music already uses, so that all sound goes out one shared device path.

Today the TN_FrmSystem1 constructor creates one AudioOutput with Kind::Automatic and hands it to a MidiPlayer using the default sound font. Both are children of the window. Nothing plays short effects or arbitrary dropped files, so the need is simply a missing player. I construct a SoundEffects object right after the MidiPlayer, pass it the same *audioOutput_, and parent it to this, so Qt ownership cleans it up the way it does the other two. I don't give it a second AudioOutput. That would open a separate output and could fight with the music over the device, and the header comment already promises "the same output as the music".

It has to exist before BuildControls and FormCreate run, because those may already want to play effects. The header needs a forward declaration, a pointer member that starts as nullptr, and a SoundEffects() accessor that mirrors N_MedPlayer1(). Callers that play effects probably still need a look. A test should check that the accessor is usable right after construction and that effects and the MIDI music go through the same AudioOutput.